The metafile tests and the metafile row-change benchmark each keep their own private copy of the little-endian byte writers and of an enhanced-metafile builder. The two copies have already drifted apart: one pads record bodies to whole words and one doesn't, and they hard-code different reference devices and handle counts. Every new metafile test has to copy the builder yet again. I want a single builder that tests and benchmarks share and that can be configured per file, so that synthetic EMF construction stays consistent and each file no longer needs its own copy.

Today the test file defines its own Put16 and Put32, plus an Emf class. Its R and Raw methods return Emf& so calls can chain. Its Bytes writes a 108-byte header with bounds 0,0,99,99, 16 handles, a 1000 × 1000 pixel and 250 × 250 mm device, and a frame that defaults to 2500 × 2500. That frame is 25 mm on a device of 4 pixels per mm, so the picture comes out 100 × 100. The benchmark has a near-identical copy with three differences: its methods return void, Raw pads the body to a multiple of 4, and the header describes an A4 1200 dpi device with bounds 22000 × 16000 and 64 handles.

I'm moving all of this into a shared emf_builder.h in namespace kx::test, with Put16, Put32 and an EmfBuilder. The builder takes an options struct with designated fields for the bounds, handle count, device pixels and device millimetres. Options are better than a subclass per device or extra Bytes parameters, because the benchmark can state exactly what it overrides. The builder's defaults must reproduce the test's header exactly, so the test only needs `using Emf = test::EmfBuilder` and a comment noting that the defaults are the 4-pixels-per-mm device. R and Raw should keep returning the builder so the test's chained calls still compile. Bytes still has to accept the frame, since the benchmark passes one.

Padding is the awkward point. The test's Raw writes bodies exactly as given, and some tests may deliberately hand in odd-length records. So the shared Raw stays unpadded, and the benchmark gets a local Padded helper that it applies itself, for example to the pen record. The device micrometres the benchmark wrote (210000 × 297000) should probably come from the millimetre fields rather than being set separately. I still need to check that the builder derives them that way.

For verification, the metafile tests should pass unchanged, which pins the default header bytes. It's also worth comparing the benchmark's generated bytes against the old output for the same seed, to confirm the padding and the A4 header survived the move. Both build targets need the header's directory on their include path.